When a newer Tavix package is installed under a running Tavix, the running process later loads the new package's audio module. That module can be built differently, and taking it can crash Tavix. A running Tavix should decline a module from another version and carry on without audio instead of crashing.

Today the header fixes one maker name, kAudioModuleEntry, the string "tavix_make_audio_backend", and every build of the module exports under that name. loadAudioModule opens the file at the given path with dlopen, looks up that name and calls it. A module from a newer package therefore matches, and its backend is made against this process's AudioBackend layout, which can differ. I want the exported name to carry the version through a TAVIX_AUDIO_MODULE_ENTRY macro. Then a mismatched module simply has no symbol, and the existing fallback runs: it reports the reason on stderr and returns an UnavailableAudioBackend. The constant goes away. Its comment moves to explain the versioned name, and the module's source defines its maker with the macro, so it no longer needs this header.

The loader needs the macro turned into text through a two-level stringize so that it expands first. When dlopen succeeds but dlsym finds nothing, the handle should now be closed, since nothing from it is used, and the "never closed" comment needs narrowing. The build still has to define the macro for both targets, and that probably needs a check. A test should load a real library that has no maker, such as libm.so.6, and confirm it behaves like a missing file.